The locator map window can't really be used from the keyboard. When it opens, the keys don't go to the map, Escape doesn't close it, and the key that opened it from the parent can't close it again. It should open with the keys on the map. + (or =) and - should zoom around the middle of the plot, the arrows should pan, and Escape should close it and hand the keys back to the window it came from. Separately, marking a vertex from the views whose point lies outside the plot leaves it off-screen. That point should be brought into view at the same zoom.

Today the window builds only two actions, fit and save image, and adds both to itself. Its showEvent only calls the base handler and rebuilds if the view is stale. Nothing gives the canvas focus when the window appears, so a user has to click the map before any key reaches it. No action closes the window from the keyboard either, so Escape does nothing and the parent's opening key cannot toggle it shut. The existing test covers the wheel, dragging and Home, but nothing covers + and - or the arrows, so I want those pinned together with the new behaviour.

For closing I add a third QAction next to the other two, with Escape as its shortcut and Qt::WindowShortcut as its context. Overriding keyPressEvent on the window would also work, but the action matches how fit and save are already wired. It also fires wherever focus sits inside the window, including on the projection chooser. Its handler records whether the window was active, closes it, and then reactivates the parent's window, so keys go back where the user came from. Closing still only hides the window, which keeps the view. AddCloseShortcut appends to the action's existing shortcuts instead of replacing them, so Escape keeps working after the opener adds its own key. In showEvent I call canvas_->setFocus with ActiveWindowFocusReason, so every showing, including after a close, starts with the keys on the map.

The key handling on the canvas and the marking behaviour probably live in the canvas and in MarkVertex, and those still need a look as I wire them. The intended rules are these. + zooms in by 1.25 and - zooms out by 0.8, both around the plot's centre. Shift must be accepted, because + needs Shift on many layouts, and so must = and the keypad modifier. An arrow shifts the view by a tenth of the plot's width or height, so the drawn points move that far. Ctrl or Alt with these keys, or an empty map, must leave the view alone.

For marking, I only move the view when the vertex's point is drawn and falls outside PlotArea. In that case I recentre on it and leave the scale unchanged. A vertex of -1, kNotDrawn, or a point already inside the plot changes nothing. If the window is hidden when MarkVertex runs, the recentring has to wait and apply once the window is shown again, probably through the same path as the stale rebuild.

The first test activates the window and checks that focus lands on the canvas. It then walks a table of steps. For each zoom step it checks the scale factor and that the world point under the plot's centre stays fixed. For each pan or modified step it checks that the scale stays the same and that point 0 moves by the expected offset on screen. The label built from QKeySequence identifies which step failed. After loading an empty map, the keys must change neither the scale nor the horizontal centre. Escape must hide the window. After AddCloseShortcut(Ctrl+K) and showing the window again, focus must be back on the canvas and Ctrl+K must hide it. No reported errors are allowed throughout.

The second test zooms in with ten wheel notches until points 1 and 2 fall outside the plot. It then marks 2 and checks that the scale is unchanged and that point 2 sits at the plot's centre. Marking -1, 2 again, or kNotDrawn must leave that centre unchanged. Finally it marks 1 while the window is hidden, shows the window, and checks that point 1 is inside the plot at the same scale.